The expression window keeps its own table format for its controls and its own code to turn each entry into a widget: creating it, placing it, setting the font and colours, fitting label captions, and wiring the links' hover colours. The main window's panels have a separate table format of their own. I want both windows to describe their controls in one shared way, built by one common routine, so that fixes and new options reach every window. The expression window must look and behave exactly as it does now, including links turning red under the mouse.

Right now the expression layout lists its controls as a `std::array` of `ControlLayout`, filled positionally: name, kind, geometry in twips, caption, font family, points, bold, text colour, back colour. `ExpressionWindow::BuildControls` walks that list and does everything itself. Its local `MakeControl` switches on `ControlKind` to create the widget, and `TextRole` chooses the palette role for the text colour. It then places the control, fits captions on anything that casts to `QLabel`, sets `QPalette::Base` for the text box, and stores the colour properties. The link hover colours, red over button text, are hard-wired inside `MakeControl`. None of this is specific to the expression window. The main window's `PanelControl` repeats the same pattern with its own kind enum.

I'm moving both tables onto the shared `ControlDescription` with `WidgetKind`, and letting `widgets::BuildControl` do the building. Designated initializers replace the positional ones, so each entry names only the fields it needs. That matters because the description now carries far more fields than either old struct: hover, fit_caption, context menu, scroll bar. One thing that has to stay with the window is `T_BDS`. It must be an `ExpressionBox` so Enter can be detected, so `BuildControls` creates it and passes it in as an existing widget instead of asking the factory for a generic one. The layout header drops its own enum and struct and includes the common description header instead.

Behaviour has to carry over through the data. In `Caption`, `hover` is set to `kRedColour` only when the kind is `Link`, and `fit_caption` is true. `L_BDS` has to be marked `fit_caption` explicitly. It also sets no `.kind`, so it relies on the description defaulting to a label. I need to confirm that default, and confirm that `BuildControl` ignores `fit_caption` for the check box and button that `Caption` also builds. The old code only fitted widgets that were `QLabel`s. I also need to check that the factory picks the right palette roles: `Text` plus `Base` for the text box, `ButtonText` for buttons, `WindowText` for the rest. The pad keys can go through the same path by converting each `PadKey` into a button description.

A test should build the expression window and pin down the behaviour per control. `T_BDS` must come back as an `ExpressionBox` with white base and Tahoma 12. `L_BDS` must stay bold, dark blue, Tahoma 18, with its caption fitted. Each link must turn red under the mouse and revert to button text afterwards. Every control's geometry and colour properties must match the table. Control order must stay back to front.